Local variables and parameters of type `platform::WindowSpec` are named `spec` throughout the window-building code: the test helpers, the headless, Qt and terminal window systems, and the toolkit. We want them renamed consistently so each one reads as the plan for the window about to be built. Behaviour must not change.

In this file, the `window` helper fills a `platform::WindowSpec` and returns it. It sets the number, kind, ruler flag, frame and title. The local is called `spec`, and so is the loop variable in every `build_interface` and in `build_platform_windows`, and the parameter of `QtWindowSystem::create_window`. A `WindowSpec` is really a request: a window is built from it only if its number is below `WINDOW_NUMBER_COUNT` and no window with that number exists yet. I'm renaming the local to `plan` here and in every other place it appears. That way a reader sees one word for "the window we intend to create," as opposed to the window that results.

This is a pure rename, so I'm keeping the type name as it is. Renaming `WindowSpec` itself would spread far beyond these functions. The field accesses and the `std::move(title)` stay exactly the same. In the Qt header I'll rename the `create_window` parameter too, so the declaration and definition agree. No new test is needed. The existing tests that build windows through these helpers should still pass, and the whole project should compile with no remaining `spec` references in these paths.